The stock in/out list (SangInOut) is sorted by a hand-written ORDER BY on date and number. On a large table the server may sort the rows itself instead of reading them in date-index order. The list should come back in the order the date index gives, on every engine we support, so opening it stays fast as the table grows.

Right now StockQueries::openList builds its SELECT over "SangInOut" with a fixed ORDER BY "GDate", "Num". That key may not line up exactly with the iGDate index as each engine defines it: the column list, the collation or the key's tail may differ. If so, the planner sorts instead of walking the index. Rather than copy the index's columns into a second string here, I'll ask the database dialect for the ORDER BY that matches the iGDate index. I'll look the table up with FindTable, which means including TableDefs.h. That way the sort order comes from the table definition and can't drift away from it.

One edge case: FindTable is dereferenced directly. A missing table or index name would break the query, so the names must match the definitions exactly, and I still need to check what orderByIndex does with an unknown index. A test should pin down that the rows come back in date order, then by Num, on both SQLite and the server. On PostgreSQL, the query plan should show an index scan and no sort.